Every bus integration test rebuilds the same rig on its own. Each one starts the simulator, pushes its seed settings, points XDG_CONFIG_HOME at a throwaway folder, sets VEXA_RS485_PORT, installs an always-Ok dialog answerer, then builds, sizes, shows and marks a MainWindow, and later tears it all down in the right order. The soak test does the same. The copies already differ: the soak test aims the host at a pty path it chose itself, and the settings test uses its own program folder. I want the soak test to use one shared rig, so a fix to start-up or teardown reaches every bus test.

Right now BusSoak owns two QTemporaryDirs, a SimProcess and a unique_ptr<MainWindow>. SetUp starts the sim with a --pty path under dir, a device range, latency 1 and the soak seed. It sends one "set N name Soak N" per device, and each call must come back empty. Then it exports the config folder and the port and installs the dialog answerer. It creates the window with VEXA_DIST_DIR as programFolder, resizes it to 900x700, shows it and calls setFormsCreated. TearDown resets the window first and clears the answerer after. The suite-level fixtures in the other bus tests repeat this almost line for line, so the real problem is the duplication.

The sibling tests are moving onto a HostOnBus helper. It has startBus(args, commands), which starts the sim and checks each seed command, and startHost(HostStart), which builds the window. It also has simGet and simCount wrappers. I'll do the same here. HostOnBus is a value member and sim binds to bus.sim() as a reference. host becomes a raw pointer that the bus owns, so the custom TearDown goes away and member destruction tears down bus. I still need to confirm that HostOnBus's destructor deletes the window before it clears the answerer and stops the sim. That is the ordering the old TearDown guaranteed.

The soak-specific part is the port. The cable-pull scenario renews the link at the same path, so the host has to be given dir.filePath("bus") and not whatever sim.port() reports at the moment. I'll set HostStart.port to that path and leave a comment on it. Since dir stays in this class, the pty still lives where the test controls it. The config folder goes away, because HostOnBus probably supplies its own. The seeded RNG and DeviceView array stay as they are.

The existing soak assertions are the test for this. Every device has to come online under its "Soak N" name, and the host has to recover after the cable pull. If the port override is wrong, the host stops following the renewed link and reconnection fails, so that is the case to watch.